One sentence in the header comment about the read-ahead helpers, the one saying they stop early when their first folders all came from the cache, runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly. The wording stays the same.

The header comment explains how the helpers read folders ahead of the walk. One line, "walk ends or is cancelled (the object goes). When the first folders they read all came from the cache, they", is much longer than its neighbours. The following line ("stop early: a warm cache...") already runs about as long as its neighbours. Someone probably added the cache sentence later and did not reflow it. Only the layout is wrong; what the comment says about stopping early on a warm cache is accurate.

I will reflow just that sentence so each line ends near the same column as the lines around it. That spreads the text over three lines, ending with "processor time." on its own line. I am not rewording or reflowing the rest of the block, so the change stays small and easy to review. Since this is a comment only, behaviour does not change and there is nothing to test beyond checking that the file still builds.